If the convert command is given a start time at or past the end of a clip, it writes an output with no frames that still looks like a finished file. It should refuse such a file instead. It should report on stderr that the start time is beyond the end of the file, exit with status 1, and write no output.

Today ConvertOne builds a TMainJob from the arguments and runs it whatever the start offset is. A start of 5 seconds on a 1-second clip therefore yields an empty but complete-looking .mp4, and nothing tells the user it went wrong. I want to check before the job is built. I will open the file with the converter's TAVProbe, read TFileStreamInfo, and compare the start against Duration, treating it as too late when startMs * 1000 >= Duration. The units there look like microseconds, but that needs a quick check. I will skip the probe when the start is zero or negative. If the probe cannot open the file, or the duration is unknown (zero), I let the conversion go ahead, since it gives the better error.

Catching this up front, rather than deleting an empty output after the job runs, means no file is ever created. The refusal goes through ReportFailure, so the message keeps the usual "file: message" form. The test converts a 1-second clip with -q -s 5. It should pin the exit status to 1 and the stderr text exactly. It should also check that stdout is empty and that no stem.mp4 appears in the output folder.